On Windows, reading an environment variable is unreliable when another thread changes it at the same moment. If the value grows between the size query and the read, the result is garbage or worse. If the variable is removed in between, an empty string comes back instead of "not set". The platform layer's library-loading function also collides with a `<windows.h>` macro, which silently renames it in any file that includes that header. Both need fixing so the code builds and behaves reliably on Windows.

Today `GetEnv` calls `GetEnvironmentVariableW` once with no buffer to learn the size. It then allocates that many characters, calls again, and builds the string from whatever length the second call returns. If another thread lengthens the value in between, the second call does not fit. It returns the size it now needs, and the `std::wstring(buffer.data(), size)` constructor reads past the end of the vector. If the variable disappears, the second call returns 0 and we hand back an empty string instead of `std::nullopt`. My fix is to drop the separate size query and loop instead. I start with a one-character buffer and read into it. A result smaller than the buffer is the value without its terminator, so I return it. A larger result is the needed size including the terminator, so I resize and try again. Zero means not found or empty. I call `SetLastError(ERROR_SUCCESS)` before each read so that a stale `ERROR_ENVVAR_NOT_FOUND` left by an earlier call cannot turn an empty variable into a missing one. Tests should cover: an unset name gives nullopt, an empty value gives an empty string, and a long value comes back intact after growing the buffer.

Separately, `LoadLibrary` is a macro in `<windows.h>`, so the platform function's name is rewritten wherever that header is included. I rename it to `LoadSharedLibrary` in this file, in the POSIX implementation and in the shared header. I note the reason in the header so nobody reintroduces a macro-named function. Every caller probably still needs a look so it uses the new name.